Several test files define small file-local helpers with the same names. Two define an `ExpectNear` for points, two define a `PatternOf`, and others define `Circle` and `Line`. Each works on its own, but the names collide as soon as these sources are compiled together or read side by side. Sometimes the colliding helpers do different things: the two `ExpectNear` versions have different default tolerances. Every helper should have a distinct, descriptive name, and a helper that is simply duplicated should be shared. No test's meaning should change.

In this file, the generator tests (rects, stars, rays, spirals, double spirals, arcs, Baptist fans) compare points through a local `ExpectNear(Point expected, Point actual, float tolerance = 1e-4f)`. It checks x and y with `EXPECT_NEAR`. `ExpectCentred` also uses it, on the centre after `CalcDimensions`. The transform tests in another file have their own `ExpectNear` with the same signature but a default tolerance of `1e-5f`. They also have a `PatternOf` that builds a `PointManager` from lists with transitions. The block tests have a different `PatternOf` that builds an outline-only `PatternManager`. A division test has a `Circle`, and a quilt drawing test has a `Line` that builds a two-point pattern by hand.

The problem is only naming. Identical names for unrelated helpers probably break any build that merges several test sources into one unit, and they are confusing to read. The `ExpectNear` pair matters most. A reader, or a compiler that sees both, cannot tell from the name which default tolerance applies. A call that leans on the default would quietly change strictness if it picked up the wrong one.

Merging the two `ExpectNear` helpers into one shared header looks tempting, but it would force a single default tolerance. That would loosen the transform tests or tighten the generator tests, which is a behaviour change I don't want. So I give each one a name tied to its file. This one becomes `ExpectNearEffect`, keeping `1e-4f`, and the transform one becomes `ExpectNearTransform`, keeping `1e-5f`. The same reasoning applies to the two `PatternOf` helpers: they return different types from different inputs, so they get separate descriptive names, `ListsPattern` and `OutlineOnly`. `Circle` becomes `DividedCircle`. The quilt drawing test's `Line` is a different case. The shared quilt test support already has an `Outline<PatternManager>` builder, so a small `LinePattern(from, to)` there can replace the hand-rolled version. The drawing test then includes that support header and pulls the name in with a using-declaration.

In this file the rename has to reach every call site: the loop comparisons, the single-point checks, and `ExpectCentred`. Each call must keep its explicit tolerance. Many pass `0` for exact equality (rect corners, the closed star, the ray and spiral comparisons). The fan checks and the arc's `PointAtDistance` check pass `0.01f`. The rest rely on the `1e-4f` default. None of these values may change. The arc checks use the default on `arc.front()` and `arc.back()` and `0.01f` on `PointAtDistance`, and all of that stays as it is.

One edge case in the drawing test needs a look. The old `Line` called `AddNewPointList`, `AddPoint` twice and `CalcTrans(0)`. I need to confirm that `Outline<PatternManager>` produces the same single list and also computes the transformed points. Otherwise the pixel expectations in `SelectionOnTopFadedUnderneath` and the sequence test could shift. In the division file, `Line` is also a type name used there, which is another reason the renamed helpers should not reuse generic words.

No assertion changes, so the existing tests are the check. They should compile, including in any combined configuration, and pass with the same expectations. What they pin down is unchanged: each comparison keeps its tolerance, so exact-equality checks stay exact, and the drawing tests still see the same two-point patterns.